In the business data generator, the trader builds a sales line and records it for later returns in two places: the ordinary sale to a client and the cash sale in the shop. Each copy reads the goods' cost, writes the line, fills in the remembered line field by field, saves the bill, then takes the goods out of stock and stores the lines for returns. The two copies can drift apart, and the next change to how a sold line is kept would have to be made twice. Both kinds of sale should go through one shared way of doing this, and the generated data should not change.

Today `sell` walks the sold goods. For each one it works out the price from the order or the client's level, reads `cost`, writes the row through `goodsLine` and sets `CPrice`. It adds the order references when there is an order, then builds a `StoredLine` holding item number, goods, quantity, price, cost, store and client, and appends it. After the loop it saves the bill, stamps the bill number on each stored line, takes the quantity out of `m_stock` for the store, and passes each line to `remember` in `m_saleLines`. `cashSale` repeats almost all of this for the shop. The only differences are the walk-in partner, the first price level, and `cash = true`. The duplication is the whole problem.

I'll split it into two private helpers on `Trader`. The first is `saleLine`. It takes the bill, the list of stored lines, the goods index, quantity, price, store, partner id and a cash flag. It writes the row with cost, records the `StoredLine`, and returns the `BillRow&` so that `sell` can still set `OrderBillNo` and `OrderItemNo` on it. The second is `saveSale`. It saves the bill, stamps the bill numbers, lowers the stock, remembers the lines, and returns the bill number. `sell` then returns whatever `saveSale` gives back, and `cashSale` ignores it and keeps returning true. I could have moved the whole loop into one helper that takes a price callback and an optional order. That would hide the order-specific handling behind more parameters than it saves. Returning the row is simpler and keeps the order fields in `sell`, where they belong.

The small details matter here. In `sell` the order fields go onto the row after the stored line is already recorded. That is fine, because the stored line only copies `ItemNo`, and that is set when `goodsLine` creates the row. In the old `sell`, `cash` was never set, so it took the default from `StoredLine`. Passing `false` explicitly is equal only if that default is false, and I should check the struct before relying on it. The order of calls has to stay the same: `cost` is read before `goodsLine` for each line, and all stock is taken out only after `save`. `cashSale` still computes the quantity from `m_rnd` and shop stock before the call, so the random sequence is unchanged.

The declarations go next to `sell` in the class, each with a short comment. `saveSale` returns the bill number as a `QString` so that `sell` can pass it on. Nothing outside `Trader` calls these helpers, so no other code needs to change. The database connection and field-kind work in the same batch has nothing to do with this.

For testing, the check is that generated data is identical. With a fixed seed, the bills, row values, `CPrice`, order references, the stock after each sale and the remembered sale lines should match what they were before. The `cash` flag should be true for shop cash sales and false for client sales. A return drawn from `m_saleLines` should still find the right bill number and item number.